Configuration faults now come back as structured findings, each with a fault kind, a line and detail, and no longer as "path:line: text" strings. The fuzz harness only calls readConfig on TOML input and throws the result away. It should check that every finding it gets back is usable: each one needs a real line number and some wording.

In the fuzzer's case 6, readConfig runs on the payload under the name "fuzz.toml" and nothing checks the outcome. Before, a fault carried its line inside a formatted string. Now the refusal is a QList<ConfigFinding>, and the line is an int taken from toml++'s source_region. A missing key's fault takes the line of its table, through the new at() helper. A finding could still end up with line 0 if a source region has no position, or with empty wording if some fault kind has no text in describe. Fuzzing is a cheap place to catch either of these.

I'll add a config() helper beside image() that does what worded() does for payloads. When the result holds findings, it aborts on any finding whose line is below 1 or whose describe(fault) is empty. A successful read needs no check. The dispatcher's case 6 calls the helper.